The room picker dialog ("房间选择") finds its "新增房间" editor through a global window-hooks registry. Whether that button works depends on whatever happens to be registered at the time, and callers cannot say which editor to use. Callers should be able to hand the picker the room editor directly. When none is given, the button stays disabled. Adding a room from the picker should then refresh and select the new room as it does now.

Right now TdlgRoomXz reads windowHooks().newRoom in two places. The constructor uses it to enable or disable m_addRoom, and addRoom() uses it to call the editor before requerying and finding the new code among the listed F_KFcode values. That is a hidden dependency on global state. The edit windows that open the picker are moving to take an Openers object instead of the hooks, so the picker should follow the same pattern. It should take the editor as a std::function parameter, NewRoom, returning bool from (TdmData&, QWidget*), and keep it in m_newRoom. Both the constructor and the static pick() take it, and the header needs <functional>. In the constructor it sits before parent with an empty default, so an empty function still means a disabled button. An alternative would be passing a whole Openers reference, but a single callable keeps the dialog unaware of unrelated openers.

While I'm in here, the fixed setMinimumSize(960, 500) goes. The width comes from summing the column widths and passing that to sizeForGrid. To do that, the column list is kept in a local before setColumns. Every caller of pick() and of the constructor has to change, and the WindowHooks include drops out. A test should check two things. With an empty NewRoom, btnAddRoom is disabled. With a stub that inserts a room and returns true, the grid requeries and the new row is selected.